The countdown video looks blurry in the main window's player: its frames come out at a size different from the player control, so they get rescaled. Frames should match the player exactly, with clean, legible digits and strokes, and a test should guard this.

Right now the countdown frames are drawn in fixed coordinates built around a 240-unit square centred at 120. The background uses kFrameSize, but the ring, ticks and digits are placed in absolute units. The player control WMP3 on the main form is probably a different pixel size, so the frame gets stretched and goes soft. I want kFrameSize to match the player's geometry. Rather than redo every coordinate, I'll keep drawing on a 240-unit design square and scale the painter to the frame. At a smaller frame the thin strokes would fade, so I'll thicken the ticks, hand, outline and digit border. I'll also raise the JPEG quality to keep edges clean.

In the test, I'll build the main layout with makeFrmMain using a VirtualClock, read the WMP3 geometry, and convert twips with kTwipsPerPixel. Then I'll check that the decoded frame size equals the player's pixel size, so any later drift in either one fails.